The astronomical calendar and ephemeris table windows can show their results but cannot save them. Only the command line can write a year's events or a planet table as iCalendar, CSV or JSON. Users of the windows want an Export… action that writes the same files the command line does, with the same fields, texts and event identifiers. A calendar program or spreadsheet should see no difference between a file saved from the window and one produced by the command line. The command line's output must not change.

Today RunCalendar builds its exports inline. For ICS it loops over the years, takes BuildLocalizedEventList so the summaries read as the window shows them, turns each CalendarEvent into an IcsEvent, and derives the uid from the start string and the summary. It then names the calendar "Noctaris <year or first-last>, <place>". For CSV and JSON it takes BuildEventList instead, so numbers in the texts keep a decimal point. It makes one record list with utc, local and event fields, where an event without a time gets a null utc and a plain date. That list then feeds either ToCsv or ToJson. RunEphemeris does the same kind of inline record building, with its own AddRiseSet helper. None of this can be reached from the windows, so they cannot offer an export without copying the logic.

I will move the record and ICS building into the eventcal namespace next to EventLines, as functions of the year range, zone and, for ICS, the place name. The ephemeris rows and AddRiseSet move to the ephemeris window code in the same way. I could let the windows call into the CLI code instead. But the windows are the natural owners of what their lists mean, and the CLI already depends on them through EventLines. The format writers (ToCsv, ToJson, ToIcs, IsoUtc and the rest) need to live where both sides can include them. So the CLI switches from the cli formats header to a windows exports header and pulls in its namespace. Whether the old cli formats header is still needed by other commands needs a look.

The ICS timestamp becomes a parameter rather than being read inside. The CLI passes the current UTC time as before, and tests and the window can pass their own. Splitting the CSV and JSON branches means each calls CalendarRecords separately. Only one branch runs, so the work is not doubled. The JSON header fields (place, latitude_deg, longitude_deg, zone_h, first_year, last_year) stay exactly as they are. The event text conversion changes from Utf8 to QString::fromStdString. That is probably the same for these texts, but the tests should confirm the bytes.

Beyond the CLI, the windows need a way to ask for a file. Both constructors gain a SaveFilePrompt argument, and every place that creates EventCalendarWindow or EphemerisWindow must pass one. The calendar window gets an Export… button under the list that stays disabled until a year has been listed, and exportYear writes using the shared functions. Edge cases to keep: a single year versus a range in the calendar name, all-day events using IsoDate for both the ICS start and the uid, and the never-rises or never-sets codes becoming null rise and set fields.

Tests should pin the CLI calendar output for ics, csv and json to be unchanged. For ICS that means comparing with a fixed stamp, or ignoring the stamp line. They should check that the window's export for a year matches CalendarIcs and CalendarRecords for that year. They should also cover a null utc on an untimed event, the single-year and range calendar names, and the ephemeris records still carrying rise_utc, rise_local, set_utc and set_local with nulls where a body never rises or sets.